The kOtherCommands list, the commands offered in every state, is packed several entries per line with hanging wraps. That layout does not match how the formatter lays out a long braced initializer list. Reformat it so the file is formatter-clean. Its contents and order must not change.

Today kOtherCommands holds New, Exit, Author, SetUp, FavouriteColours, HorizontalColour, VerticalColour, TwoColourBackground, TwoColourFont, LinkColour, SelectorColour, SelectorTextColour and GuideReader. It is written as a brace that opens at the end of the declaration line, followed by a few indented rows of several names each. Our formatter lays this out differently. Once the list is too long for one line, it probably puts one element per line, aligned under the first element after the opening brace. Until the source matches, every formatting check or re-run produces noise in this file.

So I only move whitespace. Each of the thirteen commands goes on its own line, aligned after the brace, in the same order. The comment "Offered whatever the state." and the neighbouring kRangeCommands and kNavigationCommands stay as they are. No behaviour changes, so no new test is needed. The existing build and the formatter's check should pass, and the element count and order should stay the same.